The PNG fuzz target and its siblings (WebP, TIFF, JPEG) each carry their own copy of the same helper. It calls the format's name-based reader the way the loader does, with a 500-byte File information text, and aborts if that text does not end inside its buffer. The copies can drift apart. I want one shared definition next to the existing buffered-reader helper, so every target checks the reader's text the same way.

In the PNG target, a local `Read(path)` zeroes the first byte of a static 500-byte `text`. It calls `ReadPng(path.c_str(), nullptr, text, 32)`, aborts when `std::memchr` finds no terminator in the buffer, and returns `.image`. The target calls it once on the fuzz input and again after each `WritePng` round trip, for interlace 0 and 1. The WebP, TIFF and JPEG targets hold the same body, with only the reader function changed. Since the common header already has `ReadBuffered`, taking a reader of type `BufferedReader` plus a path, I'll add a matching `ReadNamed` that takes a `NameReader` and the path. The format-specific part then comes down to passing `ReadPng` at each call site. I prefer that over a template or a macro because it follows the pattern the header already uses. That header probably needs `<cstring>` for `std::memchr`, which I should check. Once the local helper is gone, the PNG target no longer needs `<cstring>`, so that include goes. The other targets need the same look.

The behaviour has to stay identical. The buffer stays static, the first byte is still cleared before each call, the argument 32 and the null second argument are unchanged, and the abort condition is unchanged. `CheckRecord` keeps rejecting 16- and 32-bit PNG records. A round-trip read that returns null still aborts. To test it, the existing corpora should run with no new aborts, and a reader that fills all 500 bytes without a terminator should still trip the check through the shared helper.